The budget page gets slow once a production has a long list of expenses. Every expense gets its own full row of widgets: category box, description, estimated and actual amounts, notes and a delete button. Opening the page, refreshing it and scrolling all cost more as the list grows. I want the page to stay quick however many expenses there are. Editing must still land on the right expense. Tab should move through the fields in reading order, and the delete button's hover look should stay right while scrolling. The timeline page has the same problem.

BudgetView keeps a QVBoxLayout of rows, m_rowsLayout, and a RowSync<Internal::BudgetRow> that holds one BudgetRow per record. makeRow takes the record's index, so each row is tied to one place in the list. The widget count, and the layout and paint work, therefore grow with the list. TimelineView is built the same way, so I want one shared piece that keeps only the rows in sight. It should bind a pooled row to whatever record scrolls into its slot, and both views should use it. In the header that becomes a single RowsInSight pointer in place of the layout and the unique_ptr. makeRow loses its index, because a row no longer belongs to one record. A showList(const core::Value &) hands the current list to the helper.

Because rows now come and go, the per-index accessors stop making sense. These include row(int), rowCount, categoryField, estimatedField, deleteButton and the others, which tests and screenshots used. Their forward declarations and <memory> can go with them. I still need to check every caller and point the tests at whatever the helper exposes.

Recycling brings some edge cases. A row rebound under a still cursor must keep the right delete-button opacity, so display sets it from underMouse() before its early return for an unchanged record. Tab has to reach rows that do not exist yet, so each row should list its stops in reading order, with the delete button at a known place among them. The isSameAs shortcut in display must not leave stale text when a slot gets a different record. Tests should check these things. A long list should create only a bounded number of row widgets. An edit after scrolling should change the expense now shown in that row. Tab from the last stop in sight should reach the next expense. Deleting should leave focus where the keyboard expects it. The totals should still match the whole list, not just the rows in sight.